The pixel conversions now have 256-bit vector forms used wherever the processor supports them, but the decoder tests run only whatever width the machine picks, so the narrower forms go untested on modern hardware. On machines without those vectors, the wide forms go untested. The JPEG plane test and the RGB555 layout test should each run once with wide vectors and once without. Their widths should leave leftover pixels after whole blocks of every vector size, so the tail handling is checked at each width. Rows needing absent hardware should be skipped, not failed.

Right now jpegPlanes has two data rows, YUV420 planar and YUV422 interlaced. Each runs at a fixed 70 by 16 picture, and the comment says 70 is chosen to leave a tail after whole blocks of 16. rgb555Layout has no data function at all. It loops over widths 3 and 19, where 19 runs past whole blocks of eight. Both tests implicitly use whichever vector width the conversions choose. Since the conversions now prefer 256-bit vectors by default, the 128-bit paths, and their tails, are probably no longer covered on a machine that has AVX2.

The pixel rules already expose UseWideVectors and WideVectors for tests. The encoder test shows the pattern I want to share. An AddVectorWidths helper adds one row per vector width, with a leading "wide" column. WideVectorsMissing tells when to QSKIP. A scoped VectorWidth object sets the width and presumably puts it back afterwards. I'll use these from a common VectorWidths header instead of calling UseWideVectors directly. That keeps the skip message and row naming consistent across test files. It also means a failing test can't leave wide vectors switched off for the rest of the run.

For jpegPlanes, the wider vectors likely process 32 pixels per block where the narrower ones process 16. One width no longer exercises every tail. So width becomes a data column with 70 and 86, covering both plane layouts at both widths. That makes eight rows, counting the wide and narrow variant of each. The height stays 16. The buffer sizes already derive from width, so they follow automatically. I need to check that the chroma sample count still reaches 280 at both widths, so every level is still covered.

For rgb555Layout, I add a data function whose only column is "wide", with a single row name. The loop grows to widths 3, 19, 27 and 35. These leave tails after blocks of 16 as well as of 8. The small width still covers the purely scalar case. The AddVectorWidths lambda for this test has nothing extra to stream.

The tests should pin down that results are identical whichever width is selected. The expectations stay computed from the per-pixel formulas, luma by 255/219 from 16 and chroma by 255/224 around 128, independent of the path taken. The skip must trigger only for the wide row on hardware without 256-bit vectors. The slot declaration for rgb555Layout_data must be added next to rgb555Layout. jpegPlanes_data needs the new column order: wide, then interlaced, then width.